When extracting from a zip archive fails because a file cannot be created or written, the error description carries only the system's message. It gives no entry name and no target path, so a script author cannot tell which entry or which destination failed. The description should name the entry and, where there is one, the path being written to, with the system's text following. Names in descriptions should also be shown by the same rule everywhere: in double quotes, a NUL written as \0, long names cut with "...". A name should then read the same in every message.

Today ReportSystemError asks FormatMessageW for the system's text, with inserts left untouched, and deposits that text as the whole description. No caller can get the text on its own to build a longer message around it. The zip code's DecodeInto and ExtractTo therefore fall back on ReportSystemError or ReportLastError and lose the entry's name. I am splitting the FormatMessageW call into a private helper that returns a std::wstring, with "Unknown error." when no text comes back. ReportSystemError keeps its behaviour through that helper. A new exported SystemErrorText returns the same text with the trailing CR/LF trimmed, because the system's messages end in a line break and this text gets quoted mid-sentence. The trim loops, so a lone \n or a \r\n both go. The archive side then builds "The entry <name> could not be written to "<path>": <system text>" from it.

Quoted has its own rule for now: cut at kQuotedLength (256), back off one unit when the cut would split a surrogate pair, and wrap the result in quotes. The zip code already shows names through a portable ShowName rule. Keeping two rules means one name can look different in two messages, so Quoted becomes a thin wrapper that converts to std::u16string, calls ShowName from frame/portable/shown_name.h and converts back. This depends on wchar_t being 16 bits, which holds on Windows. kQuotedLength goes away, and its header comment now describes the shown rule: a NUL shown as \0 and a cut after 300 characters. Any remaining users of kQuotedLength still need a look.

Tests should check several things. SystemErrorText for a known code should carry no trailing newline. An unknown code should give "Unknown error.". ReportSystemError(…, 0) should still return S_OK. Quoted should add quotes, write an embedded NUL as \0, cut a name longer than 300 characters with "...", and never leave half a surrogate pair at the cut.